The "too many work items" refusal text is written out separately in the pre-transfer size check and in the threaded transfer's refusal. If one copy is edited, the two can drift, and users see different reasons for the same oversize texture. The text should come from one place.

Right now checkTransferSize builds its reason by adding " texels are too many work items" to a local "%1 x %2" size string. TextureTransferThreaded::startTextureTransfer formats "%1 x %2 texels are too many work items" by hand when itemCount exceeds maxTransferTexels(). Both produce the same text today, but nothing keeps it that way. I'll add one helper next to maxTransferTexels() in the TextureTransfer namespace, declare it in the header with a comment giving its output, and call it from both places. I prefer this to sharing a bare constant suffix because the helper owns the whole formatting, including the width and height.

The local size string in checkTransferSize is still used for the longer message, so it stays. The wording does not change, only where it lives. A test should check that checkTransferSize's reason and the threaded refusal give the identical string for the same dimensions, for example for a size just over maxTransferTexels().